Our TLS client on Windows (Schannel) can misbehave after the first handshake call and during renegotiation. Continuation calls hand Schannel no place to write the updated security context handle, so any handle change is lost. The handshake and renegotiation loops should always keep the current context, so that later encrypt, decrypt and renegotiate operations run on the live context.

In both Handshake and Renegotiate I call InitializeSecurityContextW with the existing context_ as the input context. Right now the output context argument, phNewContext, is non-null only on the first handshake call. On every continuation and in the renegotiation path it is nullptr. Schannel's documentation says the output context should be passed on every call. On later calls it can equal the input handle, and the provider may update it in place. Passing null means we depend on the handle never being reissued, and it departs from the documented contract. The fix is simple: always pass &context_ as the new-context pointer, whether or not this is the first call, in both Handshake and Renegotiate.

Passing the same address for input and output is the pattern Microsoft's samples use, so there is no aliasing issue to work around. The first-call check that follows the call still decides whether context_ counts as established on SEC_E_OK or SEC_I_CONTINUE_NEEDED. That check probably still works, because context_ is written on the first call as before. A test should run a multi-round handshake and then a renegotiation against a server that asks for one. It should confirm that application data still encrypts and decrypts afterward, and that the context is torn down cleanly.